When the build has no embedded music, the capture tool's warning about silent sound goes through the error-reporting helper and throws away a made-up status of 0. That reads like an error path. Informational messages should be printed plainly, separate from error reporting, with the same stderr output as now.

At present `report` prints "program_name: message" to stderr and returns the status it is given, so that callers can write `return report(1, ...)`. `note_missing_music` calls it with a status of 0 and ignores the return value only to get the print. This is misleading. It looks like an error exit with a success code, and anyone grepping for `report` calls to audit failure paths gets a false hit. Rather than give `report` a default argument or some other overload, I pull the formatting out into a small `note` function that just prints. `report` then becomes `note` plus a return of the status.

The output stays byte-for-byte the same: the same format string, the same stream, the same prefix. So no caller or script that parses stderr is affected. Other places in the file that might call `report(0, ...)` purely for a message probably deserve the same treatment, and I should check for them. A test only needs to confirm that a build with no embedded music still prints the silence notice in the same form and that the exit status is unaffected.